Importing songs from an Excel sheet goes wrong with file names written the way Windows users write them. A "Nombre del archivo" given as a share path (\\SERVIDOR\Musica\...) or in a different letter case from the file on disk is probably not found. The same happens when "Copiar archivos a:" is a share path. A file that really is missing is dropped without a word. Such sheets should import as Windows would take them, an existing copy should be replaced whatever its case, and a missing file should be reported while its song is still stored.

The import test for copying files sets up a row whose file, falta.mp3, does not exist in the source folder. It expects three songs imported and an empty error list. So today a missing file makes no noise: the song goes in without a file and the user never learns why. I want that row to keep importing and also to say so, with a message like `libro.xlsx, renglón 4: El archivo "…" no existe: la canción se guarda sin archivo.` The row number tells the user where to look in the sheet. Because the context keeps collecting messages, the later check in the same test changes too. When copying into a missing folder fails, that error is now the second entry, not the only one, so it should assert a size of 2 and check index 1.

The larger need is names as Windows gives them. The project already maps shares to local folders through the [RECURSOS] section of the INI, and the "Copiar a" folder already goes through `ConvertirUNCARutaLocal`. A sheet typed on Windows, though, can say \\servidor\MUSICA\ROCK\UNO [VIVO].MP3 while the share table and the disk say \\SERVIDOR\Musica and Rock/Uno [Vivo].mp3. On a case-sensitive file system that lookup probably fails at the share name, at each folder, and at the file name. The resolution therefore has to match every part of the path without regard to case, share prefix included. The brackets in the name have to be taken literally.

What gets stored matters as much as finding the file. For a share path I keep the text exactly as written, because that is the name Windows clients use and other stations read it back. A local path is different: it has no share to speak for it, so I store the name as it actually is on disk. An ORIGEN/Dos.MP3 entry then becomes origen/dos.mp3. That asymmetry is deliberate, and the test should pin both halves.

When copying, the destination may itself be a share written in another case, such as \\SERVIDOR\Musica\COPIAS for the local musica/copias. The copy's stored name is the destination exactly as typed, then a backslash, then the file's name. If a file already sits in the folder under another case, DOS.MP3 for a source named dos.mp3, Windows would regard it as the same file. So it is the one replaced: its bytes are overwritten and its on-disk name is kept. No second dos.mp3 should appear beside it. For a source found through a share, the copy takes the real on-disk name, Uno [Vivo].mp3, not the upper-cased text from the sheet.

I could have normalised every name to its on-disk form before storing, which would be simpler. It would rewrite share paths that other computers rely on, though. Lower-casing everything is no better, because it would break lookups for files that really differ only in case on Linux.

The new test writes a [RECURSOS] entry to the INI, creates the files, and imports once without copying, checking the stored paths and that there are no errors. It then clears Audio and AudioArchivos, plants an old DOS.MP3 holding "vieja", and imports again with a share-cased "Copiar a". It checks the stored names, that the folder holds exactly DOS.MP3 and Uno [Vivo].mp3, and that DOS.MP3 now holds "datos de dos.mp3". The file probably needs the tsmPlatform.h include for `ObtenerArchivoINI`.